The export benchmark ignores the SORVIN_SAMPLES environment variable and always reads its EXIF sample from the directory compiled into the build. Only some benchmarks honour the override, so runs against a sample folder elsewhere quietly mix locations. Every benchmark should take its samples from the same place.

Today `exif()` in the export benchmark builds the source path by pasting the string literal "/jpeg/nikon_d70s_gps_lens.jpg" onto the compile-time `SORVIN_SAMPLES_DIR` macro. Setting SORVIN_SAMPLES therefore has no effect here. Several other benchmarks, the folder scans and the decoding one, each carry their own copy of a small helper. It returns the variable when it is set and non-empty, and otherwise falls back to the macro. The RAW, navigation and UI benchmarks use the macro directly, like this one. I want one shared helper in the bench namespace, in a header that every benchmark includes, so the override rule lives in one place and the duplicated copies go away.

Here that means joining `bench::samplesDir()` with "jpeg/nikon_d70s_gps_lens.jpg". `forRenderedImage` then receives a filesystem path instead of a character literal. I still need to confirm that its parameter accepts a path directly or converts from one cleanly. The shared helper must keep the current rule: an empty variable falls back to the built-in directory. A check should set SORVIN_SAMPLES to another folder and confirm this sample is read from there, then unset it and confirm the default directory is used.